The test helpers that build capture rows for the labelling tests use two separate constructors, one for address rows and one for data rows. Callers have to pick between them, and the tests read verbosely. I want one simple way to build either kind of row, so the tests stay short and easy to read.

Right now addrRow sets the row type to Addr, marks it ACK with a field count of 6, sets the direction from read, and sets data to "--". dataRow calls addrRow and then overwrites the type and data with the byte formatted as two hex digits. That splits one small construction across two names. I plan to merge them into a single row(address, byte, read) where byte is an int defaulting to -1. A negative byte means an address row with "--", and any other value means a data row with the hex text. I could have kept two functions with a shared core, but a sentinel default keeps address-row call sites as short as row(0x50).

For the edge cases, I cast byte through uint8_t before formatting. An out-of-range positive value then truncates to two digits and cannot overflow the three-char buffer. One drawback is that callers who want a read address row must now pass -1 explicitly. Every use of addrRow and dataRow needs updating, including the concurrency test's loop, and probably other tests that still need a look. A test should pin down that row(0x50) still yields "--", and that a data row formats values such as 0x0A as "0A".